The report tests should cover two needs. First, the program the user runs should answer --help, --version and the text and CSV reports without the window side of the toolkit. Only the window and the PDF report should need that side, and those should come from a separate window program installed next to it. If that program is missing, the command-line answers must still work, and starting the window must fail with a clear message. Second, a damaged record line, even late in the file, must still leave no output in either text or CSV format.

Right now main parses the command line and either calls RunWithoutWindow or hands over to Talmo, all in one executable. RunWithoutWindow checks for a PDF report itself. If it finds one, it sets the offscreen platform and builds a QGuiApplication; otherwise it builds a QCoreApplication. WriteReport includes the PDF form and builds the whole text or CSV string before writing anything. So even a plain --version comes from a binary tied to the GUI library and the PDF code, which is the weight I want off the command-line path.

My plan is two executables rather than one binary that picks its application class at run time. The user's program keeps only the core path: RunWithoutWindow with no PDF support. It hands off to the window program for the window and for --format pdf, using a new AsksForPdf check on CommandLine. The window program answers every command line on its own and passes a small support record that builds the offscreen QGuiApplication and saves the PDF. RunReportCommand and WriteReport then take the PDF writer as a parameter. When the writer is absent, they fail plainly instead of including ReportPdf.

While I'm in WriteReport, the CSV report should write rows as it reads them instead of returning one string. For a file output, the atomic writer should open only with the first block and commit at the end, so unreadable data leaves no file behind. Standard output needs more care. The write callback sends blocks straight out, so I probably need to check that a damaged line late in the file still produces nothing on stdout. That depends on when the CSV routine hands over its blocks, and I should look at it.

The tests should pin this down. The fixture has to copy the window program into bin beside the main one, which needs a new build definition for its path. The unreadable-data test should run in both text and csv formats. Each run should end with code 1, empty standard output and the "TYUSER.DAT, line 8" message. A new test should delete the window program and then check three things. A CSV report over three days still exits 0 with seven CRLF-terminated lines. --version still exits 0. Starting with no arguments exits 1 and says it cannot start the window program. That last check probably needs StartWindowProgram to report a failed exec on stderr.